The liveness checker and the robust reachability checker each define a file-local constant with the same generic name for the label used in their error messages. When sources are compiled together in one translation unit, as in a unity build, the two definitions probably clash. Both files should build together with no change to behaviour or error text.

The liveness checker's constructor passes a file-local string constant, kSearch, holding "The liveness search", to liveness::requireStage for the passed-list stage and the liveness transition-filter stage. The robust reachability checker has its own anonymous-namespace kSearch holding "The robust search". Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are merged, two definitions of the same name in the same unnamed namespace are probably a redefinition error. Renaming each constant to say which search it belongs to, kLivenessSearch here and kRobustSearch in the other file, removes the clash. It also reads better than making the string inline at each call.

The string values stay the same, so any message that requireStage builds when a required stage is missing should still say "The liveness search" or "The robust search". Both files have to change together. Other checkers may use the same generic name and still need a look. A test should confirm that a registry missing the passed-list stage still produces an error naming the right search. The real proof is a combined build that compiles cleanly.